Timer IDs for the player window are currently split across two places. The script executor keeps its own set of IDs, the window keeps another, and the timer commands also hard-code named-timer IDs as raw numbers. That makes it easy to end up with two timers on the same ID, or with ranges that disagree. The window's timer IDs should be defined once and shared by the window and by scripts.

The timer command file kills the page timer through script_timer::kPage. When it resolves a ScriptTimer target, it falls back to script_timer::kScript. It maps "timera", "timerb" and "timerc" to the literals 1001, 1002 and 1003, and "timerN" with N from 1 to 1000 to 1000 + N. The executor header separately declares kFirstNamed = 1001 and kLastNamed = 2000, and KillScriptTimers and SlotOf rely on that range. Nothing ties the literals to those constants, so the two could drift apart. The header's comment says the window carries out kOpenProject, and the window's input code uses its own player_timer::kOneShot, so window timers are declared in more than one namespace. The header now pulls in a shared window-timers header, so I switch this file to window_timer. I express every named ID relative to kFirstNamed: a is kFirstNamed, b is +1, c is +2, and N maps to kFirstNamed − 1 + N.

The values should stay the same as long as kFirstNamed remains 1001. I still need to check that the shared header keeps it at 1001, and that timerA and timer1 still share an ID, as they do today. Every other user of script_timer:: has to move as well. A test should check that timera, timer1 and timer1000 resolve to kFirstNamed, kFirstNamed and kLastNamed. It should also check that timer0, timer1001 and a bare name without "=" fall back to kScript, and that the target is stripped only when there is a prefix.